Sorting the results list should never reshuffle rows that compare equal, on any column, in either direction, with or without a sort key. Today nothing checks this. The one text-column test only covers a key that fails on a hostile name, and its expected order rests on what the system comparison happens to return.

Right now the text-column test builds three streams named "b", "\u202Ea" and "A". It sorts kColumnStream ascending with asciiKey, which fails on the raw name, and expects "<U+202E>a" first. That pins down how the system comparison happens to order those names, which is probably fragile and says little about the contract. The property users actually notice, that equal rows do not jump around when they click a header, has no test at all. I am replacing that test with a stability check and not adding a second hostile-name case.

I start from three identical records (path "/x", stream "s") and set rowOrder to {2, 0, 1} instead of leaving it as identity. That way a sort that quietly rebuilds the order by index fails. I then loop over every column up to kColumnCount, sorting ascending on even columns. I pass asciiKey whenever column % 3 is nonzero and nullptr otherwise, so both the keyed and unkeyed paths run in both directions. After each sortBy I assert that it returned true and that rowOrder is still {2, 0, 1}, tagging the failure with the column.